On the Home page, a row of tiles wraps to a new line when a value needs more width. The trouble is that it unwraps again the moment the value gets short. A CPU clock crossing 1000 MHz, or a cap reaching 100 %, then makes the row and everything below it jump back and forth as readings change. Once a row has wrapped, it should keep that layout when the value shrinks, so the page stays still.

Right now the tile rows probably lay out again from scratch every frame, using the current text widths. The column count therefore follows whatever value is showing. A reading that swings across a width boundary (800 MHz versus 4999 MHz, or a 20 % cap versus 100 %) changes the number of columns each time it crosses. The "VERIFIED FLOOR" tile and the content under it move with it. What's missing is memory: the layout needs to remember that it has already needed the narrower arrangement.

I want hysteresis rather than a fixed worst-case width. Always reserving room for the longest possible value would waste space on wide windows, and it would mean guessing the maximum for every field. Remembering the wrapped state per row keeps compact layouts where they fit and stops the oscillation. Things that still need a look: where that state should live (probably per row, keyed by page), and whether it should reset when the window width or ui_scale changes. Otherwise a resize to a wider window could leave the row stuck wrapped.

The test runs its own list of window widths and scales: 1050 at scale 1, 1100 at 1.25 and 1400 at 1.5. For each, it sets a short value, then a long one, then the short one again, rendering several frames each time. It reads the floor tile's position from the access tree. An assertion first confirms the long value actually changes the tile's vertical position, which shows that case really wraps. Then the test requires the position after the value shrinks again to match the wrapped position in both x and y.